The squareness screen reports the angle between the axes and an expanded uncertainty (k = 2). That uncertainty leaves out how well the right-angle coefficient, the adjustment error, is known. The user can enter the adjustment error in the squareness settings dialog but cannot say how uncertain it is, so the reported uncertainty is too small whenever that correction is itself uncertain. Users need to enter a standard uncertainty for the adjustment error, in arc seconds, in the squareness settings and as a global default. They also need it carried into the stated uncertainty, so the screen agrees with the command-line evaluation.

Today the squareness settings dialog holds one angle input for the adjustment error, edtAdjustmentError. It is in arc seconds with two decimals and sits in the averaging grid at row 1, column 1. In forwardDeclarations it is loaded from settings.FadjErro, converted to _asec, and in Apply it is written back through ConvertAngleToMainUnit. Translate labels it "Adjustment Error [″]" and copies the spin box's accessible name onto its inner QLineEdit. The squareness result's uncertainty has no input for how well this correction is known, so it can only reflect measurement scatter.

The uncertainty value has to reach TSquarenessSettings. The controller holds it alongside the adjustment error, and the evaluation presumably adds it in quadrature. So the settings gain a FadjErroU field next to FadjErro, and the dialog needs a matching input. I keep the uncertainty in the same unit and convention as the error: arc seconds on screen, the main unit in storage, loaded and applied by the same ConvertAngle and ConvertAngleToMainUnit calls. That way the two fields can never disagree about units. The range runs from 0 to 3600 because a standard uncertainty cannot be negative, and the decimals stay at 2 to match the error field.

For layout I would rather not disturb the existing two-column averaging grid. I put the new label and spin box in their own QVBoxLayout with a trailing stretch, and add it to the grid at column 2, spanning both rows. The widgets stay top-aligned and sit next to the adjustment error they qualify. The label reads "Standard uncertainty u [″]", which is short enough to fit beside the error. The short label would be ambiguous to a screen reader, though, so the accessible name spells it out as the standard uncertainty of the adjustment error. The spin box then joins the loop that pushes accessible names onto the inner line edits; otherwise the edit would be announced without a name. In showEvent it loses its buttons, like the error field.

Other code has to move with the dialog. The global settings page needs a matching "standard uncertainty of the right angle coefficient" field, backed by a config value with a getter and setter, so a default exists before the dialog is ever opened. When the squareness view starts, it should seed the controller from that config value, guarding against a null Config, and mirror it into Settings().FadjErroU so the dialog opens showing the value in force. The view's updateSettings callback must then pass FadjErroU on to the controller. The result line should show the error as "value ± U unit (k = 2)". When the uncertainty is not valid it should show the plain value, so the existing screen test's regex has to accept the optional "±" part.

For edge cases, a zero uncertainty must leave the result unchanged, which makes quadrature addition the right model. A value loaded from settings has to survive the round trip through the arc-second conversion at two decimals without drifting.

A test should save both runs from the screen and evaluate them with kyr5-cli in least-squares mode, with noise off and the same adjustment error. It should set a nonzero adjustment uncertainty, pass the same value as the command line's adjustment-uncertainty argument, and check that the expanded uncertainty parsed from the label matches the command line. It should also check that the uncertainty grows against a zero setting, as the quadrature sum predicts. Running the existing accessible-name check over the dialog will catch a missing name on the new field.